When the web build receives szo.xml's contents for the exception-word list, it writes them to a file in the virtual filesystem only so it can read them straight back. The list should be taken from the given text in memory instead, with no temporary file.

Today TWebMag::SzoLista writes the XML bytes to "/szo.xml" with fopen/fwrite and then calls allapot_.SzoListaBetoltese on that path. It returns whatever that call returns, which is false when the bytes hold no list. If fopen fails, nothing is written, yet the load is still attempted. The file exists only to satisfy a path-based loader. A parser that works on text is cleaner, so I plan to use SzoListaSzovegbol from ui/settings/szolista.h and hand its result to allapot_.KivetelesSzavakAtadasa.

This drops the bool, so SzoLista becomes void. The JavaScript side probably checks that return value, and I still need to look at the binding and its callers there. I should also confirm what SzoListaSzovegbol yields for malformed or empty XML, probably an empty list, and whether passing that to the state is acceptable. A test should pin down that a valid szo.xml string gives the expected words and that an empty or malformed input does not crash.